Files held back during the walk get a single second chance once the walk ends. A file can often be rebuilt only after a neighbouring file has proved itself. Files that prove themselves should trigger further bounded rounds, so nested fragmented files come back from the inside out.

Today `FileSaver` both holds back the walk's doubtful files and settles them one per step through `finishstep`. The walk phases call `ctx.saver->finish()`, and the second-chance phases step `ctx.saver->finishstep()`. That gives one pass. A file n whose rebuild reads the head of n+1 stays wrong unless n+1 proves itself first. Nothing then retries n around the clusters n+1 has claimed.

I plan to move the holding back into its own `rebuild::WAITINGFILES` object, held in `RUNCONTEXT`. It keeps the saver focused on saving. `beginreport` builds it right after the saver, with the saver and `&ctx.claims`, and hands it over via `setwaitroom`. The phases then call `waiting->finish()` and step `secondchancestep() || roundstep()`. Since the waiting room points into the saver, it must die first. So `abandonrun`, `finishrun` and the `startexfat` failure path reset it before `saver`. The member is also declared after `saver`, so destruction order holds. A test with ten nested gzip files should show one more file proven per round, and that the round bound caps how many return.